The granulator's per-sample loop in processBlock is slower than it needs to be. It reloads the phase, last index, pitch and grain start from memory on every sample, and it re-queries the source buffer for each read. Rendering the two banks of voices costs more CPU than necessary. I want the inner loop faster, with output identical to today's, draw for draw.

Today every sample of processBlock loads lastIndex and phase through their relaxed atomics. It also reads pitch and grainStart from members and stores phase back. readSource is a const member, so each call fetches the buffer's read pointer and length again. The compiler can't keep the float members in registers, because the store to output is a float store that could alias any float member. So each iteration goes back to memory.

The source buffer doesn't change during a block, and only makeGrain on this same thread changes the grain fields. So I can hoist the read pointer and length into locals, along with phase, last, increment and start. I'll reload them right after each makeGrain. readSource becomes static and takes the pointer and length. It keeps the unsigned comparison so that any index outside [0, n) still yields silence.

phase now gets written only when a grain ends, since makeGrain probably reads it, and at the end of the block. The header comment on phase should say that. Maybe fences instead? No, locals are simpler.

Tests should pin down bit-exact output across grain boundaries and with reversed grains. They should also show that the phase the waveform view sees after each block matches what the per-sample writes used to leave. A benchmark can show the gain.